The dialog's help command reaches into the running application object to find out which user guides to open when there is no help file. That ties every dialog to a single global application instance and means the extraction program has to hand its guide file names to the application's constructor, even though only the dialog uses them. Each dialog should instead be told its guides when it is built, so dialogs work without that global and the program states its guides where the dialog is made. The dialog source also keeps its own copy of a routine that reads an edit control's text. That copy should go, and the dialog should use the shared one.

Today Dialog::HandleMessage answers kHelpCommandId by calling ShowHelp with kDialogHelpContextBase plus the template identifier and WinApp::Current().Guides(). That is the only reason the dialog source includes the app header. The guides reach WinApp through CExtractionApp's constructor, which exists only to pass kHtmlGuideFileName, kTextGuideFileName and kMsgGuideCannotOpen. I want the dialog to own that data. So the Dialog constructor takes a const UserGuides& and stores a copy in m_guides. A reference member could dangle, because the extraction dialog passes a braced temporary. The class header then needs help.h for UserGuides, and the source includes help.h directly in place of app.h. CExtractionDlg passes the three guide constants, so its source picks up user_guide.h. The app no longer needs its custom constructor or that include. Whether WinApp still has to take guides at all needs a look, along with any other Dialog subclasses, which must now supply guides too.

Separately, DataExchange::Text reads the field through a local ControlText. It carries a wrong comment about text limits, and its body is identical to EditText in the byte-limited edit code, which sits in an anonymous namespace there. I move EditText out of that namespace so it is callable from elsewhere. It presumably also gets declared in byte_limited_edit.h, which the dialog already includes, so I can delete ControlText and call EditText both when saving and when comparing before SetWindowTextW. The behaviour is the same in both directions, including keeping the caret when the text is unchanged.

A test should check that pressing the help command with no help file opens the guides given to the constructor, even when no WinApp is current. It should also check that text exchange still round-trips and still reports an over-limit byte count.